The generated-code dialog shows all of its visible text in English only. That covers the window title, the two group captions, the instructions about pasting into the head and body sections, and the Copy to Clipboard, Save to File and Done buttons. The status messages it emits after copying or saving are English only too. Nothing in this dialog can be picked up for translation, so a localized build would still show this window in English while other parts of the application get translated. Every piece of user-facing text in this dialog should be translatable, and widget object names should stay exactly as they are.

In Form3 every user-visible string is built with QStringLiteral. That applies to the window title "Generated Menu Code", the captions "Javascript Function Code" and "HTML Code", the two long instruction labels, and the button captions. The button captions include the shared "Copy to Clipboard" created inside the free helper makeGroup. The statusMessage texts in Command1_Click, Command2_Click and Command3_Click are literals as well. Qt's translation tooling only picks up strings passed through tr() or an equivalent, so none of this dialog's text can be localized. The same conversion is being made across Form1's menus and undo names and ProjectFile's validation messages, so this dialog should match.

Inside Form3's constructor and slots I use tr(), which gives the strings the "Form3" context. makeGroup is a free function and has no tr() of its own, so there I call Form3::tr("Copy to Clipboard"). That keeps the button caption in the same context as the rest of the dialog. The alternative would be QCoreApplication::translate with a made-up context. Either works, but Form3::tr keeps one context for one window. It costs nothing, because makeGroup already sits in the same translation unit as the class. The instruction labels are still passed into makeGroup as a parameter, but now they are translated at the call site before being passed. I leave the object names Frame1, Text1, Label1, Command1 through Command4 and "Form3" as QStringLiteral. They are identifiers that tests and lookups probably depend on, not display text.

Some edge cases need care. The save message keeps its %1 placeholder and is filled in with .arg() after translation, so translators can move the path within the sentence. The instruction labels contain literal <HEAD>/<BODY> tag text. Those stay part of the translatable string, because the surrounding sentence depends on them. The long labels were split across adjacent string literals. Those literals concatenate at compile time inside tr(), which is fine for lupdate. The untranslated English output has to be byte-identical to the current text, so anything checking captions or status messages keeps passing without a translator installed.

A test should confirm that, with no translator loaded, the window title, button texts and the status messages emitted by Command1_Click and Command2_Click equal the current English strings. It should also check that the saved-file message still includes the native-separator path. Where practical, the test should install a small QTranslator for the "Form3" context and check that the captions change. That includes the Copy to Clipboard buttons, which shows that makeGroup's string lands in the expected context. The project's translation source list probably also needs regenerating so these strings appear.